Exporting a graph as a BMP file makes more copies of the image bytes than it needs. The in-memory buffer is reallocated and copied as it grows while the bitmap is written. The finished bytes are then copied once more into a string before they reach the file. Large exports should go from image to file with as little copying and peak memory as possible, and the file contents must stay the same.

Today bmpbytes saves the rendered QImage into a default QBuffer. That buffer owns a QByteArray that starts empty and grows by reallocation as the BMP encoder writes, so the pixel data is copied several times along the way. SendGraphToBMPFile then calls toStdString on the result, which makes one more full copy before replacefile writes it. I can't change how the encoder writes, but I can give it a target big enough up front. A bitmap uses at most four bytes a pixel, so reserving image.sizeInBytes() plus about 1024 bytes for the headers should cover the whole file. If the estimate is ever short, the QByteArray simply grows as before, so correctness does not depend on it.

I point the QBuffer at my own QByteArray, close the buffer before returning, and return that array. A failed save still returns an empty array, which the caller treats as failure. On the caller's side I pass a std::string_view over constData and size instead of converting to std::string. I still need to check that replacefile accepts a string_view or has an overload that does. A test should pin down that the exported file is byte-identical to what was written before and that a failed export still reports false.